Staging a saved measurement file gives no sign of how far it has got. On a long file, the screen that starts the staging cannot show a progress bar or a count. Users need to see that work is moving. A caller should be able to follow along optionally, and callers that do not care should need no changes.

Right now stageSavedFile reads the announced count from the reader and then loops over every reading. Each reading is written to the staging file under the next RecNo, and the optional eachLevel callback gets its level. Nothing outside can tell how many readings are planned or how many are done. I'll add an optional Progress pointer that defaults to nullptr, next to eachLevel. That keeps the existing call sites, loadSavedFile probably among them, compiling unchanged. A std::function could carry the numbers instead, but a Progress object fits a maximum-then-position model better.

The announced count is a qint64 and may be negative or larger than int. So I'll clamp the maximum to the range 0 to INT_MAX and cap each position at INT_MAX. Positions are 1-based reading numbers. The Total line is never checked against the real count, so the position can go past the maximum, and the header comment should say that. Tests should cover a negative or zero announced count giving a maximum of 0, positions running from 1 to N, and a null progress changing nothing.